The renderer's public interface has grown accessors that only tests use: a pixel readback on offscreen images, a factory getter, an icon-font-family getter and a wrapped-height helper. They widen the surface production code must keep up and hold extra state in each image. Trim the renderer back to what the application needs, keep the same test coverage through other means, and report Win32 failures in offscreen creation consistently.

Today OffscreenImage caches the DIB's bits pointer from CreateDIBSection in bits_ so that pixels() can flush GDI and hand back a span. Renderer exposes factory(), icon_family() and wrapped_height(), and as far as I can tell their only callers are tests. I'll drop all four and the bits_ member. Tests can recover the pixels themselves: an image already exposes bitmap(), width() and height(), so a test helper can call GdiFlush and then GetObjectW for a DIBSECTION and read dsBm.bmBits. It returns an empty span if the call fails, and expect_at should assert that the span is not empty rather than index into nothing.

The font check can compare against the two known icon family names. Wrapped height is just measure with a TextStyle whose wrap flag is set. The settings test that watched the factory can get it from an offscreen target's GetFactory and hold it in a ComPtr, then check the final Release drops the count to zero. Its check that the factory comes back after reopening goes, because that getter is gone. While I'm in offscreen(), both error returns should go through last_error instead of building the Error by hand from GetLastError.